The file-reading and scene-loading benchmarks time their very first iteration including one-off costs, such as the first read of the file and the allocator's first pages of that size. That one slow iteration skews the measured figures. The first timed iteration should cost the same as the ones after it.

Right now ReadBytes and LoadScene go straight into the timed loop, and each iteration calls LitOctets to read the file into a string. The first call also pays costs that happen only once. The comment I'm writing says the file itself gets written before the loop, so that is probably done lazily on first access, perhaps through Fichier. On top of that, the first read pays for the allocator handing out fresh pages for a buffer that size. With kMillisecond units and possibly few iterations, that one outlier can noticeably shift the reported time and the bytes-per-second figure.

The simplest fix is a small helper that calls LitOctets once, wrapped in DoNotOptimize so the call isn't dropped. Both benchmarks call it before their loop. I prefer this to pausing timing inside the loop, because PauseTiming has its own overhead and clutters the hot loop. Warmup options in the framework would repeat whole runs rather than just paying these one-off costs once. SetBytesProcessed still counts only the timed iterations, so the untimed read doesn't inflate throughput. Any other benchmark in this file that reads the file probably needs the same call.